When the service is told to stop while a client is waiting for the scanner lock held by another client, the stop waits for that client's whole lock time-out. A long time-out can keep the service from stopping for a long time. The stop control is already answered at once with STOP_PENDING. The stop itself should also finish promptly, with exit code 0 and the event gone. The waiting lock should be answered busy and its client should exit cleanly. The installed-service tests need to cover this with a long time-out and measure the hand-over after a killed holder.

The driver waits for another holder with WaitWithMessagePump, in both ReserveScannerSemaphore and LockOldLLDSyncObject. That function hands off to WaitAnyWithMessagePump, which pumps the thread's queue while it waits. When it takes a WM_QUIT, QuitKeeper holds on to the quit and posts it again only after the wait ends. The wait keeps going until the handle is signalled or the time-out runs out. So a client asking for lock:60000 keeps its thread busy for up to a minute after the service has told that thread to end. The current stop test hides this. It uses lock:4000 and allows 20 seconds to reach SERVICE_STOPPED, so it passes even when the stop waits out the whole lock time-out.

The fix belongs in the pump: at a quit, it should give up instead of keep waiting. I won't change WaitWithMessagePump for every caller, though. Some waits are for things this thread should still finish, and for those the current behaviour of finishing the wait and then ending is right. Only waits for something other processes or clients hold need to give up. So I'll turn the shared loop into one internal routine with a KeepWaiting or GiveUp mode. The existing entry points use KeepWaiting, and a new entry point uses GiveUp. The two driver waits switch to the new one.

In GiveUp mode the wait returns WAIT_TIMEOUT as soon as it takes WM_QUIT, because the handle was not acquired. QuitKeeper still posts the quit again with its exit code, so the outer loop ends as it was told. Messages queued behind the quit stay in the queue for that loop. One edge case: a release that only arrives later, for example a call dispatched after the quit, must not count, because the wait has already returned. After giving up, the waiter should still be in the open state, and nothing should stay held, so a later lock succeeds. ReserveScannerSemaphore's existing non-acquired path needs a look to confirm it leaves no reservation behind.

The service tests also have a setup problem. If the waiter opens while the holder already holds the lock, the open waits out the driver's command time-out first. Both existing tests start the same way, so I'll move that into a helper, holderAndWaiter. The waiter connects and runs 35 and 14, then pauses on "wait". The holder opens and locks. Then stepHalReadClient releases the waiter into its lock, and the helper checks that the waiter reports "locking". The test body asserts on HasFailure right after the helper, because EXPECTs inside the helper cannot stop the test.

The stop test becomes AWaitingLockHoldsUpNeitherTheStopControlNorTheStop and uses lock:60000. It checks that the control answers STOP_PENDING and that the service reaches SERVICE_STOPPED within 30 seconds, well short of the lock time-out. It also checks exit code 0, that the event is gone, that the waiter reports "lock:60000 0x000000AA", and that the waiter exits 0.

The killed-holder test uses the same helper. It also times the step from the kill to the waiter's lock reply against one turn of the service loop. The loop sweeps for dead clients when a turn ends idle, so I'll allow 2000 ms for the turn plus 3000 ms for a loaded machine. At the lower level, there should be a lock unit test that posts a quit and then queues the holder's unlock. That test expects ZRNLLD_ERR_IN_USE, the open state, the WM_QUIT with its code still on the queue, and a later lock that succeeds. The pump's own tests need cases for a quit from another thread and for a thread's own quit under a 60000 ms time-out.